After loading a file, controls that were bound to document nodes by a dotted path stop updating. The load replaces the document elements, so those controls keep pointing at nodes that are gone, or at nothing. Path-bound controls should attach to the matching nodes in the newly loaded documents. They should then show and follow the loaded values again.

Today a CListenerInfo records the control's node, tag, kind and key, but not how the node was found. RegisterByPath resolves the path through CEngineManager's ResolvePath and then forgets the path. When a load tears down elements, ReleaseTree deletes watched nodes without calling NodeReleased, which would drop those bindings to the null node. Calling it there stops dangling pointers, but the control is left dead, because nothing can look the node up again.

I want to store the dotted path on CListenerInfo, empty for a direct Register. RegisterByPath sets the path and a plain Register clears it, so a control re-bound directly does not get re-resolved later. RebindAll copies the registered path bindings first, because re-registering changes the map while I walk it. It then re-registers each one that is still present. RefreshViewsAfterLoad calls it before redrawing. A test should load a document and check that a path-bound control reflects the new value, while a directly bound control stays detached.